The shared test helpers, and most tests, drive the whole plugin processor. To play a block they set the host rate and buffer size and call processBlock. To change the playlist they go through processor wrappers. This ties the engine tests to the plugin shell and keeps them from exercising the engine as the editor and offline rendering really use it. Folder and playlist loading, for example, actually goes through a background scan. The helpers and tests should work directly against the engine, its playlist and its transport, with loading done the way the editor does it.

Right now the helpers take a ReelboxProcessor. fileNames walks getNumEntries and getEntry. renderBlocks calls processBlock, which relies on the caller having set the processor's rate beforehand, as the old comment notes. Every fixture built on these helpers therefore depends on the plugin shell. The fixtures in the other test files call setRateAndBufferSizeDetails, selectTrack, addFile and getEngine().getPlaylist().addDirectory. I want them all to hold a ReelboxEngine instead and reach its playlist and transport directly.

The helpers change along with that. fileNames reads from engine.getPlaylist(). renderBlocks calls engine.render with the host block information, passing the rate explicitly with a default of 44100 and non-realtime, since that is what an offline bounce looks like. The midi buffer can become const, because render takes it by const reference. Two more helpers are needed. currentEntry replaces the processor's getCurrentEntry by reading the playlist at getCurrentIndex, and it returns null when the index points nowhere, so callers like currentName keep their "none" case. loadPlaylist should behave the way the editor loads a playlist. It parses the file at once with PlaylistFile::load and returns false with nothing added when the file is not a playlist. Otherwise it hands the paths to FolderScanJob::addInBackground, waits for the worker with a 20000 ms limit, and then appends the read entries on the calling thread. I want tests to exercise the real background path rather than a synchronous shortcut, because the ordering and logging guarantees live there.

The engine rig needs the same split. A PlayerRig base holds the shared encode, decode and track-writing logic. EngineRig prepares the engine only in realtime mode, mirroring how ReelboxProcessor prepares it only when a host calls prepareToPlay. The directory scan tests gain an addFolder helper built on the same job. Tests should confirm that order and selection are preserved: subfolders come first, natural ordering holds, and the current index survives a folder being appended.